The AVX-512 Gaussian row filter is slower than it needs to be on the most common input: regions where every pixel under the kernel has the same non-zero alpha, above all fully opaque paint. For every block it still runs the full alpha-weighted path, summing weighted colour and alpha in 32-bit lanes and dividing by the weight sum with corrections. Such regions should run noticeably faster. The output, including the per-pixel coverage flags, must stay bit-for-bit identical to today's results, and mixed-alpha areas must behave as before.

Today `runAvx512` handles sixteen pixels per step. It loads each tap's pixels as 32-bit words, builds weighted sums for blue, green, red, the weight W and alpha, adds a bias for paired taps, and gets the quotients through `reciprocals` and `quotients`. That work is needed when alphas differ across taps. When every tap of a pixel has one alpha a above zero, though, W is a·T, where T is the run's weight total with each pair counted twice. Each colour sum is a times the plain sum of C·t. The a cancels, so each colour is the unweighted sum divided by T, and the alpha quotient is a itself. Most of the general path is wasted on opaque paint.

I plan to check this per block of sixteen. A helper builds d | (p ^ first) over all taps, in two chains so the pair loads don't serialise. It then tests the result against the alpha byte mask and requires the first tap's alpha to be non-zero in all sixteen lanes. If the check passes, the block takes a narrow path. Each pixel's bytes widen to 16-bit words, and a pair's two pixels are added, which gives at most 510. Two taps' words are interleaved and put through `_mm512_madd_epi16` against a broadcast holding both weights. That does the multiply-add for two taps in one instruction on four pixels. The unpacks leave pixels 0 2 4 6 in one register and 1 3 5 7 in the other, and `packs_epi32` of the two quotient registers puts them back in order. An odd tap count gets a last step against zero words.

Dividing with one float multiply needs bounds, so the fast path is set up once per run and is refused when they fail. madd treats words as signed, so every weight must be at most 0x7FFF. The sums reach 255·T, and I require that to stay below 2^21. Below that, multiplying by (1/T)(1 + 2^-22) rounded to float and truncating gives exact quotients. For n = k·T the product is at least k, and for larger n it stays below k + 1 while n·1.5·2^-22 < 1. A total of zero also falls back. I prefer this to reusing the existing quotient routine because that routine needs 32-bit lanes and correction steps, which would give back most of the gain.

For edge cases: a zero alpha is excluded because the lane values cannot carry coverage, and the first-tap test catches it. A single differing tap anywhere in the sixteen sends the whole block to the general path. The tail below sixteen pixels is untouched. The quotients are at most 255, so the signed pack and the unsigned byte saturation never clip. When `has` is given I set all sixteen flags to 1. That still needs a check that the general path writes exactly 1 for a non-zero alpha.

Around this, the target pragma needs avx2 as well, for the 256-bit load and store intrinsics. `<cstring>` is needed for `memset`. GCC also reports plain `-Wuninitialized` on the inlined intrinsics, not only the maybe form, so I silence both.

Tests should compare this path against the scalar or general result. Cases to cover: uniform opaque rows, a uniform alpha below 255, one odd alpha in a block, an alpha change at a block boundary, runs with and without pairs, and odd and even tap counts. They should also cover weight totals just under and at the 255·T limit, a weight of 0x8000 that must force the general path, and the `has` output.